The tests for the main window reach straight into the form's widgets and actions as public members: form->DigiLabel1, form->ActionInfo1, form->PopupMenu1 and so on. That ties every test to the form keeping its generated UI pieces public. We want those widgets to be able to move out of the form's public surface, while the tests keep checking exactly what they check today. A test should get at the controls through a single access point and should no longer assume they are members of the form. This matters so the form's encapsulation can tighten without breaking the suite.

At the moment the media-info tests reach into the form's widgets as if they were plain public fields. hintShown builds a QHelpEvent at form->DigiLabel1 and sends it there. The codec-dialog test checks and triggers form->ActionInfo1, including after CloseMedia. Other suites in the same change switch to a ui(form) accessor, and at least one of them includes "formaccess.h" to get it. I'll route this file's widget lookups through ui(form) the same way. If the fixture header doesn't already bring that header in, this file probably needs the same include, and I should check that.

I don't want to add one getter per widget on the form, because that would just keep the wide public surface under a different name. Making the tests friends of the form would also tie the form's header to the test code. One accessor that returns the generated UI object keeps the coupling in one place. Only member lookups of widgets change. Method calls such as form->CloseMedia() stay the same, because they are the form's real behaviour, just as the transport tests keep form->ActionPlay1Execute(). mapToGlobal and the whenShown callbacks are untouched.

There's no new behaviour, so the existing assertions are the test. They cover three things. The tooltip text on the status label must still appear. ActionInfo1 must be disabled before a clip opens, enabled while one plays, and disabled again once the media closes. Triggering the action must still open the TDSDecForm dialog. If ui(form) returned a different or stale UI object, these expectations would fail. That is the guarantee I need before the widgets can become private.